Failures are classified today by free-text kind strings such as "TypeError", "RangeError", "GlyphDataError" and "NameTableError". A typo in one of them compiles silently, and tests end up comparing strings. Failure kinds should be a fixed, compiler-checked set. Reading input should also stop copying text that callers only need to look at, and glyph path drawing should reuse its contour storage between glyphs instead of reallocating it each time.

Every throw site in the input-reading helpers passes a string literal as the Failure kind: wrongType says "TypeError" and truncatedIn says "RangeError". The same pattern appears in the path, CFF, size-limit and name-table code, and the tests compare failure.kind() against literals. I want a closed enumeration, FailureKind, with Type, Range, GlyphData and NameTable among its values, so a misspelled kind no longer builds. That means every throw site and every test expectation has to change together, and the message texts should stay exactly as they are. Anything that turns a kind back into a name for the user probably still needs a look so it keeps its current wording. Tests should keep pinning both the kind and the message fragment.

InputValue's text and number seem to be turning into accessor calls, so readTextView and readNumber call value.text() and value.number(). readOptionalText copied the string. I'm replacing it with readOptionalTextView, which returns a view that is only valid while the input lives, and the header comment says so. Callers that store the result past the input's lifetime have to make their own copy, so each caller needs checking. A missing value still gives nullopt, and a value of the wrong kind still throws the type failure.